The event bus uses opaque codes such as EV_Code47, and the window-by-name request travels as raw text. Callers and listeners have to agree on the payload by convention. We want meaningful event names and typed event data, so a sender and a receiver cannot fall out of step.

In indMain, adjustValuesCompletion sends EV_Code47 when the adjustment window is open. OpenAdjustWindow asks an already open window to come forward by calling sendText with EV_WindowByName and iuiWinAd::SheetKey. iuiWinAd's listener compares event->code and event->text() by hand. The name Code47 says nothing about its meaning. The text payload is a convention that each listener has to repeat. Since the bus is gaining typed structs that convert to cmcEvPacked and have a static read(), I am renaming code 47 to EV_AdjustValuesRead and sending a cmcEvWindowByName carrying the sheet key instead.

The numeric value stays 47, so any other user probably keeps working once it is renamed. I still need to check for remaining EV_Code47 references. The listener side in iuiWinAd switches to cmcEvWindowByName::read. A test should check that the window-by-name event round-trips through both send and post and that read() returns the same name. It should also check that read() gives nothing for events with other codes.